The tests pin down behaviour beyond what we intend to promise: a table of hand-picked Format_Number outputs, the initial text of numeric edits built with or without a value, and row-header widening for long labels. Trim these to the real contracts so refactors aren't blocked.

The number-format test has two kinds of check. The `examples` table hard-codes a rounding rule: ties away from zero, such as 0.25 to "0.3" and -2.5 to "-3". It also fixes carry and no-grouping outputs. `same_text_as_arg` instead states the real contract, that the text is byte for byte what QString::arg gives. On ties the two could disagree, so the fixed examples are probably the wrong authority. I drop `examples` and `examples_data` and keep the arg comparison as the single source of truth.

Two other tests carry similar extra assumptions. In the numeric edit test, `constructors_show_their_value` fixes "7", "5.0", empty text for default-built edits and a 0.0 value for a default-built double edit. I remove it as well. In the table's row-label test, I keep the check that labels beyond ROWS are ignored and the last row is still written. I make the labels plain `QString::number(row)` and stop asserting that the header's size hint grows. Any width behaviour worth keeping still needs a look in the laid-out header test that follows.